The change history can be printed from the command line but not searched from the window. Users want a "Search History…" item in the watch menu that opens a search. A change found there should offer the same commands as a line in the results list: watch the folder too, open it, and hex-edit it.

Today Watchittoo1Click and Hexeditthisfile1Click each read CurrentResultPath, return if it is empty, and then do the work inline. OpenWithDesktop is already separate, but it is private in the header. A history search dialog lists changes that are not in the results list, so it cannot reach these commands, which only act on the selected result line. I will split each handler into a thin click method that takes the path from the current line and a public method that takes a path: WatchFolderToo, OpenWithDesktop (moved to public) and HexEdit. The dialog can then call these methods. Duplicating the logic in the dialog would be the other way, and it would drift from the originals.

The checks stay in the path-taking methods. WatchFolderToo still throws when DirectoryExists fails, and HexEdit still parses the hex editor setting with CommandWords, so history paths that have since vanished are handled the same way. The menu needs a SearchHistory1Click entry after "Watch Limit…", which runs the dialog modally. The main-window test's expected captions for that menu must gain "Search History…" before the separator.